When the kube track command lists pods and kubectl stalls, typically while waiting on an authentication step, the timeout does not clean up properly. Stopping kubectl alone can leave the helpers it started still running and holding its output open, so the listing can hang past its deadline and the user may never see what kubectl printed. Once the time is up, kubectl and everything it started should end, and its error output so far, often a sign-in URL, should be shown.

Today `spawn` sets only the signal-default and signal-mask attributes, so the child stays in our process group. A timed listing can signal kubectl's pid, but not the credential helper or browser launcher that kubectl forks. Those grandchildren inherit the stdout and stderr pipes, so our reads never see end of input. The old discovery code worked around this with a detached thread and a promise. I am replacing that with a timed capture that can end the whole tree, so the spawned child needs to lead its own process group. When the command asks for that, I call `posix_spawnattr_setpgroup` with 0 and add `POSIX_SPAWN_SETPGROUP` to the flags. The flags are built as a `short`, which is the type `posix_spawnattr_setflags` takes. Setting a new session would also work, but not every platform lets posix_spawn do it. A process group is enough for the kill. The option defaults to off, so other callers keep their current behaviour. A child in its own group probably no longer gets the terminal's Ctrl-C, so the caller has to stop it on the user's behalf.

`run_captured` has a poll loop that reads from both pipes, and the timed capture needs the same per-descriptor read. I am moving that read into a shared helper in pipe_read. It reads once from each marked descriptor, appends to the matching buffer, and sets a descriptor to -1 at end of input or on a failed read. The loop now runs while either descriptor is still open, so the counter goes away. Hang-ups still show up as non-zero revents and end in a zero-length read.

Tests should check that a child spawned with the option has a process group id equal to its pid, and that without the option it does not. They should also check that `run_captured` still collects both streams completely, including when one stream closes long before the other.